The help-page test builds its file paths by wrapping the build-supplied directory macro in QStringLiteral. On some toolchains or build locations this does not compile or yields the wrong path. The test should build and find the pages everywhere.

KorvaCopyHelp.ThePageLiesBesideTheProgram opens KORVA_COPYUTIL_DIR "/help/KorvaCopy.html" and checks that index.html exists. Both paths are made by passing a macro pasted next to a literal into QStringLiteral. QStringLiteral expects a plain string literal. Depending on the Qt version and compiler, its expansion may prefix or token-paste onto its argument. When the argument starts with a macro name rather than a quoted literal, that can fail to compile. The build directory can also hold non-ASCII characters, and how those end up in a wide literal depends on the source and execution character sets. That is probably why this is fragile.

I'll use QString::fromUtf8 on the concatenated narrow literal for both paths. It takes an ordinary char string, so the macro concatenation is plain C++ and the decoding is explicit UTF-8. The cost is a runtime conversion, which doesn't matter in a test. The QStringLiteral uses in the same test that take pure literals, such as the title string, can stay. The test's assertions stay the same: the page opens, its title matches the window, and index.html sits beside it.